When files are picked from more than one folder in the open-file dialog, the returned list pairs every name with the first file's folder, so files elsewhere are looked up in the wrong place. Every returned entry should resolve to the file that was actually chosen.

For a multiple selection, OpenFileDialog currently takes the folder of the first chosen path. That is everything before its last kSeparator, or just the separator when it sits at position 0. It then appends only NamePart of each path. This is correct only if all the files share one folder. A file from a subfolder or a sibling folder loses its own directory and is resolved against the first file's folder instead.

Instead, I find the longest folder prefix, ending in a separator, that every chosen path starts with. I shorten it one folder level at a time until every path matches. Each name then becomes the path with that prefix cut off, so it keeps any subfolder part. When no separator exists the prefix is empty, and the loop stops because an empty prefix always matches. The buffer drops the trailing separator unless the prefix is just the root, which stays as one separator, like before. Tests should cover files in one folder, in a subfolder, in sibling folders meeting only at root, and with no common prefix.